Formulas that read a table's shape go stale when the table itself is edited rather than moved by a worksheet row or column operation. COLUMNS(T) after a column is inserted into the table, and ROWS(T[#All]) after the totals row is turned on, should recalculate, not show the old size.

The stale-results test checks worksheet-level edits: ws_shift_range_down under ROWS(T) and ws_insert_row under INDEX(T[x],1). I suspect invalidation is tied mostly to those sheet operations. Edits made straight on the table definition, such as td_insert_col on the tabledef from ws_get_tabledef_by_name or td_set_display_total, also change what a structured reference covers. Whether they dirty the formulas that depend on the table still needs a look. If they don't, COLUMNS(T) keeps its old count and ROWS(T[#All]) ignores the new totals row.

I'll add two rows to the existing table-driven test rather than write a separate test, so these edits are checked the same way as the move cases. They use the same cells, H5 and J8, and the same "dd" expectation as the ROWS(T) shift row. Inserting at column 0 is the harder case because it also moves every existing column. The #All specifier matters because plain T excludes the totals row, so only T[#All] changes size when totals are switched on. If these rows fail, the table-editing functions probably need to notify the formulas that depend on the table, and that fix would be made there.